Pressing Escape during a live resize of a text object does not fully undo the gesture. Resizing a text changes its font height, and after Escape the text keeps the enlarged font instead of returning to its original font and size. Escape should put the text back exactly as it was.

Today SaveGestureStart records only each object's bounding rect in m_gestureStart. RestoreGestureStart then calls SetBoundingRect with that rect. That works for boxes. A text, though, resizes by changing its font height, and the font height is never saved. So after Escape the text keeps the grown font. Probably it also measures itself from that font, so even its rect does not come back to the saved one. I'll add a font height to the saved record, filled only when the object is a CGoText and zero otherwise. Restore should set the old font height before setting the rect, so that the text measures itself to its old size. Restoring the rect alone can't work, because the rect follows from the font.

The gesture test should add a text and drag its bottom-centre handle downward. During the drag it should assert that the font height grew well past the original. After Escape it should assert that the font height equals the original and that the rect matches the rect saved before the drag.